When a navigation log update fails with "Points recorded with FSimulator not equals FlightPlan points", the pilot is not told how many points FS98.log holds or how many checkpoints the plan has. So there is no way to tell which side is short, or whether the counts match and only the leg table is malformed. The message should be followed by both counts, including when no table is found. Separately, temperatures below freezing in the record come out as large positive values in the take-off and landing blocks. They should keep their minus sign.

Today `UpdateLog` gives up with `msg::kPointsNotEqual` in two places. The first is early, when the checkpoint and totals markers are missing or out of order, or when `points` is empty. The second is after the rows are read, when the number of named rows differs from the number of points or the row count is not `2 * points.size() - 1`. Both produce the same bare sentence. The counts are known at both sites, but they never reach the result.

I want the counts carried separately, as a `detail` string on `LogUpdateResult`, rather than folded into the message itself. The tests and callers compare `messages` against exactly one string, and that sentence should stay stable. `UpdateLogFile` can then slot the detail in right after the first message when it hands the list to the pilot. A small `PointsDetail(recorded, checkpoints)` helper builds the text: "FS98.log holds N recorded points, the flight plan M checkpoints (departure included)". When the two counts are equal and non-zero, a mismatch can only come from the rows not pairing up as departure, then planned and actual lines. In that case the helper appends that the leg table does not pair them as planned and actual lines. A lambda in `UpdateLog` sets the detail and calls `fail`, so both sites stay one line each.

With no usable table, the checkpoint count is honestly 0, so the first site reports zero. The empty-points check moves down to the second site. There the named rows have been counted and the pilot sees "0 recorded points, the flight plan 7 checkpoints". It has to come first in that condition, because `2 * points.size() - 1` would wrap around on an unsigned size when there are no points. One side effect: an empty record with a broken table now reaches row parsing. It may therefore report a parse error instead of the points message. That seems acceptable, but it is worth keeping in mind. Failures that are not about points leave `detail` empty, so nothing extra is shown.

The temperature bug is a cast. `ReadRecordPoints` stores `static_cast<uint8_t>(integer(9))`, so a recorded -5 turns into 251. Casting to `int8_t` keeps the sign for the range a record can hold. It also reads a 250 from a recorder that treated the byte as unsigned as -6, which is the same byte seen signed. This assumes the `temperature` field and whatever formats it handle a signed value. I still need to check how `MioRec` declares it and how the take-off and landing blocks print it.

The test file needs several updates. Each failure case gains an expected `detail` that defaults to empty. The record-count cases expect 8, 6 and 0 recorded points against 7 checkpoints. The markerless documents expect 7 against 0, and the unnamed pair expects 7 against 7 plus the pairing clause. I'll pull the one-mile log built in `FlightUnderAMinuteFailsOnlyTheFuelBlock` into a shared `OneMileLog()` helper. A new test then records -5 at take-off and 250 at landing, and checks that the blocks show -5 and -6 with no messages.

The narrow-fields test feeds 257 as the temperature. Under a signed cast its low byte still gives the same value, but I'll switch the input to -255 so the test exercises a negative input that keeps its low bits. Its expected value should probably stay the same, and I'll confirm that.